Every container action carries an inline list of children that were cleared while an update was running. That list is empty in almost every container, yet it costs its full size in each one. Containers are numerous, so they should only pay for this list when a clear during an update actually happens.

Today ContainerAction holds `m_graveyard` as a plain `std::vector<Action*>`. clearActions pushes children onto it when they may be running. UpdateScope's destructor checks `!empty()` once `m_updating` drops to 0. deleteGraveyard swaps the vector into a local and deletes each entry. The graveyard is only needed in the rare case of a clear during an update, but every container pays for a whole vector. I will replace it with a `std::unique_ptr` to a vector that clearActions allocates on first need. A null pointer then means there is nothing to delete. I will place the member after the `int32_t` fields so the layout packs well, and the header needs `<memory>`.

deleteGraveyard moves the pointer out before it walks the list, just as the swap did. A clear that happens while the buried actions are being deleted starts a fresh list rather than growing the one being walked. deleteGraveyard also returns early on null, so the container's teardown can probably call it without a check, though that call still needs a look. A test should cover three things. A clear during a nested update must defer deletion until the outermost scope ends. Containers that never clear mid-update must allocate no list. Destroying a container must still free a pending graveyard.